While a popover, the shape picker or a dialog has the focus, the floating panels of the document window it was opened from stop following the current document. They should keep following it. Separately, coming back to a document window should no longer reopen the Quick Look preview on its own.

Today the default `isCurrentWindow` returns true only when `QApplication::activeWindow()` is null or is `m_window`. The popovers and the shape picker are windows of their own that take the focus. While one is up, the active window is neither null nor a document window, so every document window answers false and ignores the notifications about the current document. Treating any non-document active window as "none active" would be wrong with several documents open, because every window's panels would react. So I keep a shared list of the document windows that have panels, plus the one that was active last. Each window adds itself in the constructor, and if it is already active it becomes the last active one. `ActivationChange` updates it, and the destructor removes the window and clears it if it was the last active one. When a document window is active, only that window is current. Otherwise the last active one is current, and any window is current if none has been active yet. A test installed through `setCurrentWindowTest` still takes precedence.

I am also dropping `didBecomeKey` from `WindowHooks`. Its only use here reruns `quickLookAction` on reactivation. The preview went to an outside viewer whose state we can't know, so remaking it should wait until the person asks. I need to check for other users of `didBecomeKey`, and whether `m_previewChanged` is still needed afterwards.

Tests should cover two windows. With A active and a popover focused, A is current and B is not. After A is destroyed, any window is current. Reactivating a window must not rerun Quick Look.